When the agent zips a report before uploading it, whatever already sits at the archive's name gets in the way. A truncated archive left by an earlier run, or a link at that name, can make the upload fail or can change a file elsewhere. When zip is not on the agent's PATH, the failure is not explained. Each report should go up in a freshly made 0640 archive, and anything a link points to should be left as it was. A missing zip should answer the market failed (10115), log the reason, and let the agent carry on.

The end-to-end statistics tests start the agent through the `start` helper. It installs CM and CD, configures the simulated QUELM server and launches `AgentProcess` with only the config argument and a window. There is no way to give the agent process its own environment, so I cannot test a missing zip without touching the machine or the test process. The agent is a child process, so setting PATH inside the test would be clumsy and would leak into the other tests. I add an environment map to `start` and pass it through to `AgentProcess`. To reach that parameter I have to spell out the positional arguments before it: nullptr and `ZEM_AGENT_BINARY`, which are probably its defaults. The existing callers keep working because the map defaults to empty.

The underlying problem is in how the report is zipped. If an archive name already holds something, zip treats it as an archive to update. A truncated file then makes zip fail on the archive's structure. A link is followed, and zip adds the report to whatever the link points at. The fix elsewhere makes a new archive each time rather than updating in place. Judging by the comment near the spawn, it starts empty and 0640. The run-zip helper also gains a reason buffer, so a failure can be logged in words. My job here is to pin that behaviour from the outside.

The first test plants two things before a 2055 request, one per date. One is a ten-byte local-header fragment, standing for a truncated archive. The other is a symlink to `elsewhere.zip`. For the link's target I use a valid empty archive, the 22-byte end-of-central-directory record. zip would happily update that through the link, so an unchanged target after the run really shows the link was not followed. For each case I check several things. The final 2056 answer carries error 0 and body "1|0|0|". There is a new upload and it is complete. lstat shows a regular file with mode 0640. The uploaded bytes equal the archive on disk. Unpacking the archive gives back the report. A small `unzipped` helper pipes `unzip -p` for that last check.

The second test runs the agent with PATH set to an empty directory. The 2056 answer must be 10115 with body "1|0|10115|", and no upload may happen. I check that no archive is left behind using `symlink_status`, so that even a dangling link counts as something left. The processing log must show both the "Zipping log file" line and "zip not found on the PATH". To prove the agent runs on, I wait for the third 3040 status and expect both boxes back to "Running". Then I answer a 2061 request with a report that is already a .zip. That path needs no zip, so it must be answered with 0 and uploaded byte for byte as the single upload.

Some edge cases matter. The counts of 2056 answers and uploads have to grow with each case in the loop, which is why `wait_for` takes n. Each report gets a distinct size, so the contents cannot be confused. I wrap each case in SCOPED_TRACE, so a failure names the case.

Related unit tests in other files cover the lower layers. They cover run_zip reporting the missing zip, uploads refusing linked reports, and summaries not written through links. This file stays with what the server and the log can see.